The cell delegate limits how many cells it turns into cached pixmaps per frame time by counting cells, but cells differ widely in size. A few long data cells can still stall a paint, while many small cells fill the cache too slowly. The per-frame limit should follow the actual rendering cost.

Today paint() opens a render window of kRenderWindowMs and lets up to kRendersPerWindow cells (32) become pixmaps within it. Every other cell is drawn in place through drawControl, and that includes cells seen for the first time. The counter renders_in_window_ goes up by one per pixmap, so a wide data cell costs the same as a short sequence number. The real cost of making a pixmap grows with its pixel area. The cap should therefore be a budget in bytes, and I replace the counter with rendered_bytes_in_window_ and the limit with kRenderBytesPerWindow of 256 KiB. By my estimate that is about twenty short cells or two long data cells.

The check becomes rendered_bytes_in_window_ + bytes > kRenderBytesPerWindow, and the counter adds bytes, which I expect to be computed for the cell earlier in paint(). I still need to confirm how bytes is derived. One edge case worries me: a single cell bigger than the whole budget would never be cached, even in a fresh window, and would always be painted in place. I should check that this is acceptable or let the first pixmap in a window through. A test should fill a window and confirm that a cell which would overflow the budget is drawn in place and left in seen_once_.